The settings window lets me set the number of alleles, generations, population sizes, fecundity and each allele's frequency and lethality. It gives no say over how a measurement run itself is carried out. I want to set, from that same window, how many populations a run simulates, which allele is followed when there are several, and a fixed random seed so that a run can be reproduced. Leaving the seed empty should keep today's behaviour of a fresh seed for each run. A seed that is not a whole number should be refused with a visible message and should change nothing.

Today TForm2 builds the left-hand columns and the allele columns of bars and buttons, chains them in a fixed tab order, and connects each one to a handler. Each handler writes into the attached Tparametres_mesure, and RafraichitPanneau then redraws the panel and repaints the main window when something changed. None of this touches the options that govern a run. Those now live in a global options_mesure from model/options_mesure.h, with replicats, allele_suivi and an optional 64-bit graine. The user has no way to set them, so I need a new row of controls below the existing bars.

I will grow the client height from 176 to 232 and add a cree_rangee_mesure step that runs after the allele columns. It places a spin box for replicates, ranged from 1 to Toptions_mesure::replicats_max. It places a combo for the followed allele, and a line edit for the seed with a red error label under it that starts hidden. These follow the existing pattern: object names set, fixed geometry, labels made with etiquette. I append the three inputs to the end of the tab order and wire them in connecte_barres, next to the others. The header needs matching members and forward declarations.

Redrawing goes into a redessine_mesure called from RafraichitPanneau, so the labels are translated the same way as the rest. The combo has to follow nb_alleles. I trim or add items until the count matches, then retitle them through the translator, and clamp the current index to n-1. Following an allele only means something with more than one population, so the combo is disabled when replicats is 1. All handlers return early when peut_ecrire fails. That matters here because setValue and setCurrentIndex during a redraw would otherwise fire back into the handlers. ChangeAlleleSuiviExecute also ignores index -1, which the combo can report while items are being removed.

The seed is the delicate part. I parse it with std::from_chars into a uint64_t and accept it only when there is no error and the whole trimmed text was used. That rejects signs, spaces, overflow and trailing junk, where stoull would quietly accept some of these. Empty text resets the optional, which means a new seed each run. Invalid text shows the error label and leaves options_mesure untouched. The redraw must not wipe out what the user typed. So I only rewrite the field from options_mesure when it lacks focus and no error is showing, and the error message is only written while the label is visible. The field reacts to editingFinished, not every keystroke, so a half-typed number is never judged.

Other pieces belong to the same feature but sit elsewhere. On the main window side, Tcommandes_mesure, the status bar and the extinction label have to read these options. That is where replicats and the seed take effect, and I should check that the run code actually reads allele_suivi and graine.

A test should pin down the seed parsing. An empty field clears the seed, "42" sets 42, and 18446744073709551615 is accepted. One past that, "-1", "12a" and " 7 x" are refused, show the label, and keep the previous value. Spinning replicates to 1 disables the combo. Dropping nb_alleles below the followed allele clamps the combo's index to the last allele. Changing the language retitles the labels and the combo items.